The content checker trusts whatever stands at a file name and misses data values that break every level. A data file, map list or map that is a pipe, device or folder can hang it or pass unnoticed. A map list name that is a link out of the maps folder goes unreported. Zero or negative reload times and health, missing ship, hook or node records, and huge images the game turns every frame are all accepted without comment. Maps with thousands of records or piled-up enemies take minutes to check. The checker should report all of these at once, the way the game will meet them.

Right now the checker opens the data file, map list and each map with an std::ifstream and only asks whether it opened. The map list check decides a map exists with a fileExists helper that does the same. Anything that opens passes: a folder, a FIFO, or a link to /dev/zero. The game is moving to reading content through readRegularFile with maxContentFileBytes, which accepts only a regular file within that bound. So the checker should read the same way, or it will approve files the game refuses. I'll add a small readWhole helper. It calls readRegularFile, reports whyUnread plus the message the game prints ("Error opening data" or "Error opening map") and stops. On success each caller wraps the text in a TextStream so the existing ContentReport parsing stays unchanged.

For names in the map list, one stat-based classifier covers the cases: missing, not a regular file (the game prints "Error opening map" and stops), or regular. Even a regular file can be a link, or sit in a linked folder, that leads out of the maps folder. So I compare std::filesystem::canonical of the map against canonical of the folder plus a slash. If canonical fails, I treat the file as regular rather than invent an error. A link out of the folder is an error, but the game still opens it, so I still run checkMap on it. Names are quoted with quotedWord, as the readers now do.

The data file needs checks at the file level. For enemy records, the reload time (index 5) and health (index 6) must be positive. I only look at them when the record got that far, because the reader already reports records that stopped early. After the loop, a new checkDataWhole reports a missing ship, hook or node record as an error, since the game goes on with zeros. It also warns about oversized images drawn turned: enemy sprites, the four gun mounts, the hook and the node. Walking the records backwards and telling each keyword once attaches the warning to the last record that set the image, which is the one that counts. A 512-pixel side limit is generous next to real sprites and far below the multi-thousand images that take seconds per frame.

In checkMap, the game's readMap now makes nothing past maxMapObjects or maxMapBodies and warns only once. The checker should count the same way and skip the records beyond the bounds. Otherwise it would go on to place and check objects the game never creates, and flood the report.

checkIdleStart had two quadratic spots. For every hostile it scanned all dynamic masses and all events, and after removeTheDead it searched ennemies for every hostile. Instead I gather shooters and strikers into unordered_sets once per step. I mark dead entries told by testing type against typeDead before calling removeTheDead, which probably leaves that type on the dying objects; that needs a check. The bigger cost is contacts. With rememberedContacts above 1000 pairs, I warn that the game slows to a crawl and stop playing the start.

Tests should pin down several things. A truncated data file now also yields the three missing-record errors. Zero and negative reload and health values are reported on their lines. A 600 by 520 BMP is warned about on the records that keep it, but not on a record overridden by a later one. A device or folder used as data, as a map, or named in the list is refused at once. A link out of the maps folder is reported.